Copying rows from the location window's type-count list and equipment list into the printed location detail report happens inline in DisplayInformation::printReport. That mapping of column names to report fields cannot be exercised without building the whole dialog. Move that copying next to the report code so it can be reused and tested directly. The printed output must stay exactly the same.

Today printReport fills the header fields of a LocationDetailReport itself. It then walks m_statistics and m_equipment row by row. From m_statistics it appends pairs of the "Num" and "EquipmentType" columns to report.typeCounts. From m_equipment it appends triples of "EquipmentId", "SerialNumber" and "ModelNumber" to report.equipment. Because this mapping lives inside the dialog, it is tied to the window's widgets. I want a free function next to printLocationDetailReport that takes the report by reference and the two ReportLists by const reference and does the same loops. That file then needs the ReportList header. It also probably needs a declaration in its header so the dialog can call it; I still have to check that. The dialog then just calls it with *m_statistics and *m_equipment.

Once the second use of kSerialNumber leaves this file, only the equipmentDetail lambda uses it. I will inline the literal there and drop the anonymous-namespace constant rather than share it across files. Row order and column names must stay exactly as they are. With empty lists, both report vectors stay empty. A test should build two small ReportLists and call the function. It should check each typeCounts entry is (Num, EquipmentType) and each equipment entry is (EquipmentId, SerialNumber, ModelNumber), in row order.